When the current tariff and the cheapest one only touch at a corner of a cost curve, the comparison against the current tariff reports the wrong interval. A typical case is where a minimum charge kicks in, and the two costs meet there without crossing. At that point the cheapest tariff is not actually cheaper, yet the reported interval runs straight past it into the stretch beyond. The interval where the cheapest beats the current tariff should stop at the point where the costs only touch.

Today compareWithCurrent builds the two cost curves and the ordered list of change points, then grows an interval outward from the stretch containing 1. It moves `low` down and `high` up while cheaperWithin holds for the neighbouring stretch. cheaperWithin tests only the midpoint of a stretch. So if Y is cheaper in the middle of two adjacent stretches but merely equal at the change point between them, both stretches get merged. That shared point is where a minimum charge creates a corner in one curve, and the costs touch there without crossing. The reported interval then includes a point where Y is not cheaper. Dropping the change point outright would be wrong too, because the interval is defined by change points. The interval should simply end there.

I plan to factor the comparison into cheaperAt(s), which evaluates both curves at an arbitrary scale with costsLess. cheaperWithin becomes the midpoint call of cheaperAt. Each extension step then also requires cheaperAt at the boundary being crossed, changes[low] going down and changes[high] going up, so growth stops at a touching point. The initial check around `at` stays the same. Edge case: a proper crossing point is never strictly cheaper, but growth already stops there because the next stretch fails its midpoint test. A test should cover a current tariff whose minimum charge makes it touch the cheaper one above the usage and again below it. It should assert that the interval ends exactly at the touching point even though Y is cheaper beyond it.